Today every per-locus and per-population test in a series writes its intermediate genotype files ("tempmicrosat.txt" and "temp.txt"), and the engine reads them back, even though the next test overwrites them. That costs file I/O for nothing. Only the final versions should be written, when the series ends, fails or stops. The working folder must still end up exactly as if every test had written its own files.

Right now EvaluateObserved writes the observed table to "tempmicrosat.txt" and then runs the evaluation from that file. RunPreparedIterations writes "temp.txt" with ResampledLinesAt at the last iteration, or at the iteration that failed. Each test in the series replaces the previous test's files, so every write except the last is wasted. My plan is to keep a small record per series instead. It stores whether an observed table is owed and its TableVariant, and whether a randomized table is owed with its variant, seed and iteration. From these the files can be rebuilt when the series ends. Keeping the seed and iteration is much cheaper than holding the resampled lines.

I'll put a pointer to this record on RandomizationInputs, plus a deferTables flag so the plain path can keep writing and loading files as a reference. The observed evaluation then needs the engine input straight from memory, which LoadedGenotypes provides, and a workspace to run it in. A test should stop the run at each question from the first test start onward and compare the folder against the plain path. Inside a test, "temp.txt" can legitimately differ, because the plain path writes it on every iteration.